When a field's mantissa contains a decimal point, the fast reading of the usual field only gets fifteen digits from the sixteen bytes it loads, because the point uses up one of them. A mantissa with a point and sixteen digits cannot be read fully by that path, although one without a point can. The fast path should see sixteen digits whether or not there is a point, so that such decimals are read as fully as integers of the same length. Any change to how far past a field's start the reader may look must be stated clearly, because buffers are sized by it.

Right now the mantissa is read with two 8-byte loads from its first digit. If there is a point, DropByte removes the byte at `point - sign` by shifting the later bytes down one place. The top byte of `high` then becomes zero after `high >>= 8`, so only fifteen real bytes are left. The comment on kUsualReach says what was budgeted: sixteen bytes for the classes and sixteen from the mantissa's first digit. Nothing accounts for the extra byte the point takes. DropByte also branches on whether the point falls in the low or the high word, and the caller adds another branch on `point != kNone`.

To get sixteen digits around a point, I need to read seventeen bytes. Shifting and patching in one more byte after the current loads would make DropByte more complicated. Instead I'll load twice: once at `at` and once at `at + 1`, for each half. A mask keeps the bytes before the point from the first load and takes the bytes after it from the shifted load. The masks are per index and go in a constexpr table covering index 0 through 16, where 16 means no byte is left out. Index 16 gives both words straight from the unshifted loads. This removes both branches, and the four loads are cheap unaligned reads. The cost is that the reach grows by one, so kUsualReach goes from 17 to 18, and its comment needs to say the seventeen bytes hold sixteen digits with the point left out.

The caller will pass `point - sign` without a check, so when there is no point that value has to be exactly 16, or the table lookup reads out of bounds. I need to look at how kNone and `point` are defined here. If kNone does not give 16 there, I'll map it to 16 explicitly. Whatever pads or bounds-checks input against kUsualReach probably reads the constant and will pick up the new value. Any place that hard-codes seventeen bytes of slack still needs checking. The digit-value helper accepts counts from 1 to 16, and with a point the count can now actually reach 16, so that limit should hold.

Tests should cover a sixteen-digit mantissa with the point at index 0, 7, 8, 9 and 15, plus one with no point. Together these exercise every mask boundary, including the word seam at 8. There should also be a negative variant, so the sign offset is covered. Finally, a field placed as close to the end of the buffer as the new reach allows, to confirm that the eighteen-byte bound is both enough and respected.